The card editor and the contents list each handle a ShortcutOverride by checking whether the key belongs to the main window's accelerators and, if so, ignoring the event so the accelerator runs. That same block of code is written out twice. Both controls should keep their current behaviour, with the rule living in one shared place so the two cannot drift apart when it is next adjusted.

Right now IsAcceleratorKey is exported from this file and declared in the header, and both CardEdit::EDITSUBWNDPROC and ContentsList::LBOXSUBWNDPROC repeat the same ShortcutOverride handling. They cast the event to QKeyEvent, ask IsAcceleratorKey, call event->ignore() and return true on a match, and return false otherwise. The check is never used on its own outside that pattern. So the natural unit to share is the whole "defer to accelerators" step, not the raw predicate. I will wrap it in DeferToAccelerators(widget, event). It keeps the same return meaning, so each case label collapses to a single return. IsAcceleratorKey then moves inside the anonymous namespace next to FitText, because nothing else needs it. CardDragData stays public and simply moves below the namespace's closing brace.

The header changes with it. The IsAcceleratorKey declaration gives way to one for the new function, and its comment should say it is meant for ShortcutOverride events, since it casts blindly to QKeyEvent. Callers must only pass that event type. Behaviour should be identical, so a test should cover both controls. A key bound to a window QAction must still reach that action while a CardEdit or ContentsList has focus, and an ordinary key must still reach the control's own KeyPress handling. I should also check whether anything else still calls IsAcceleratorKey and would now fail to link.